Several lines in the FAT geometry helpers (FatOffset, DataOffset, RootDirectorySectors) run past the line-length limit that the rest of the code is being brought under. Wrap them so the file matches the project's formatting and reads cleanly in narrow views and side-by-side reviews. The computed offsets and sizes must not change at all.

FatGeometry has three helpers whose bodies are too long. FatOffset computes (ReservedSectors + copy * SectorsPerFat) * BytesPerSector with 64-bit casts. DataOffset adds RootDirectorySectors() times BytesPerSector to RootOffset(). RootDirectorySectors rounds RootEntryCount * 32 up to whole sectors. Other files are getting the same treatment: long conditions, throw messages and calls are being broken across lines. So this is a formatting pass, not a fix. I put the multiplication by BytesPerSector on its own continuation line in FatOffset. I turn the other two into multi-line bodies with braces, like ClusterOffset already is. FatBytes and RootOffset fit as they are, so I leave them.

The one risk is changing meaning by accident. That could happen if I regroup the parentheses or drop a static_cast<uint64_t>, which would make the arithmetic overflow in 32 bits. I keep every operand, cast and bracket exactly as it is. No behaviour changes, so no new test is needed. The existing geometry and FAT32 patcher tests should still pass unchanged.